In our Qt GUI tests, a modal-dialog poller that one test function leaves waiting can keep running into the next test function. There it can answer that test's dialog and cause wrong results that are hard to trace. Each waiting poller should stop once the test function that started it has finished.

Right now whenModal builds a self-rescheduling poll closure. Each run checks QApplication::activeModalWidget() for a visible T other than notThis and runs act on it, and it gives up after about five seconds. The only way it ends early is by finding a matching modal. So if a test function finishes without ever opening the dialog it expected, its poller stays alive. The next test function's dialog of the same type can then get clicked by the wrong act. I could keep a list of live timers and kill them, but the closure only holds a weak self-reference and reschedules itself, so tracking those is awkward.

A global generation counter is simpler. Each poller captures the value at creation and returns immediately once the value has moved on. cancelPendingPollers just bumps it. Every QObject test class then needs a cleanup() slot that calls it, and that touches many test files. A test should show that a poller started and left pending in one test function does not act in the next.